The updater's commands run their network work on worker threads, and those threads ignore the application ending. When the user closes the window during an update check or a package download, the transfer keeps running until it finishes, stalls or times out. Shutdown waits on it all that time. Worse, if a download finishes after the window has closed, the download-and-install command can still start the installer. That would replace the program behind the user's back. Closing the application should end any updater transfer right away, and no installer should start once the application is ending.

Today the updater's command set hands its stored http_ options straight to check_for_update and to download_verified_package. Neither transfer has any link to the application's lifetime. The application joins every spawned task before it ends, so a slow server or a large package holds shutdown for as long as the transfer takes. Once the download returns, install_and_exit goes straight to make_platform_installer_launcher and start_installer with no further check.

AppHandle now offers stop_token(), which is requested when the application ends. HttpOptions now carries a stop token that http_get honours at once, whether it is connecting, waiting or mid-body. I could put a token into http_ when the set is built, but the set holds no application handle then, and the token belongs to the AppHandle each command runs against. So I'll add a small http_for(app) that copies http_ and sets stop from app.stop_token(). check and download_with_progress will each call it. download_with_progress therefore needs the AppHandle as a parameter, and download and download_and_install pass it through. The copy is cheap and leaves http_ itself unchanged.

For installation, a download can complete right at the moment the stop is requested, or its last bytes can already be in. install_and_exit should therefore check app.stop_token().stop_requested() first and return an error instead of launching anything. That is the case the user would care about most. While I'm in the spawn path, I'll move call into the worker lambda instead of copying it. Its arguments can be large, and the copy happens on the main thread.

Tests can use FakeApp's stopping source, and the test FakeApp runs spawned tasks inline. One test should request the stop before a download-and-install and check that no installer is launched and the call is rejected with the ending message. Another should check that a check or download started with the stop already requested fails as a transport error instead of reaching the server. Both need a look at how the existing updater tests stub the network and the installer launcher.